The Tarnwick driver's COPY and BYTES operations go straight to std::filesystem and bypass the platform file layer. Everything else can now run under a file environment that tests swap in, for example to simulate power cuts. Table copies and size queries should go through that same layer, so they appear in such tests and report real file-layer error codes instead of blanket substitutes.

In performOnFile, COPY currently calls std::filesystem::copy_file with overwrite_existing and turns any failure into kErrAccessDenied. BYTES calls std::filesystem::file_size and turns any failure into kErrFileNotFound. RENAME already goes through platform::renameFile. BlockFile now opens its files through platform::fileEnvironment(), and File can carry a FileWatcher that sees writes, flushes and truncations. That means any copy done with std::filesystem is invisible to a test environment and to fault injection, and its errors are coarsened. For BYTES I ask fileEnvironment().size for the path and return its error number unchanged, which is nonzero on failure. That lets a missing file come back as whatever the file layer reports rather than a fixed code. For COPY, I move the copy into a separate copyTarnwickFile helper in its own header. It probably reads and writes through environment-opened File objects, so the watcher and fault steps apply, and it keeps replacing an existing target.

After that, std::filesystem and system_error are no longer needed here. Callers that compared against kErrAccessDenied or kErrFileNotFound for these two operations still need a look. Tests should pin down three things. BYTES should return the right count for an existing file and the file layer's error for a missing one. COPY should overwrite an existing target with identical content. A watched or faulted environment should observe the copy's writes and flush.